The test ingest server cannot be restarted in the middle of a test without losing what came before. After a restart, the port, the earlier recordings and the earlier debug log should all still be there. Connection numbers from different runs must never be confused, so that reconnect scenarios can be tested.

Today IngestProcess runs nginx once. ReceivedMessage::connection is nginx's own connection number, and that number is 1 for the first client. A second Start after Stop would number clients from 1 again. The two runs' "RTMP recv" lines would then share connection numbers, and Published(connection) in the tests would mix messages from both runs. The log path is probably also fixed, so a restart could overwrite or append to the same file with no way to tell the runs apart.

I'm adding a runs_ counter and a logPath(run) helper so each run writes its own log. Received() can then read every run's log and tag each one, making the connection number 1000 times the number of earlier runs plus nginx's own number. This assumes fewer than 1000 clients per run, which is plenty for tests. ErrorLog() should cover every run. Start() keeps port_ and dir_, so recordings are kept across restarts. A test should restart the ingest and publish again, then check that the second publisher's connection number is 1001 and that the first run's recordings and messages are still reported.